Every cell lookup in the row model reads the row's below-minimum flag, whatever the role. For the paged log lists, which never mark a row as below minimum, this means fetching a row just to answer a query that ignores it. Those lists should skip that work, and the stock lists should keep their warning colours and spoken hint.

Right now RowModel::data reads rowAt(index.row()).belowMinimum before it even switches on the role. So alignment, display and every other role pay for a rowAt call. For the paged log lists, rowAt probably has to fetch the row. The flag only matters for the accessible text, background and foreground roles. I could move the read into those cases, but the paged lists would still fetch for colour queries, and they never set the flag.

My plan is to make isBelowMinimum virtual on the base class, returning false by default. The list class that holds a vector of ListRow overrides it with the old body, which keeps the row >= 0 && row < rowCount() bounds check. data then asks isBelowMinimum in just those three roles. data has already rejected invalid indexes through contains, so the bounds check is only a guard. Other callers of isBelowMinimum on the base type will now get false for paged lists, and each one still needs a look to confirm that is what it expects.

A test should confirm that a below-minimum row in the stock list still gets the background and foreground colours and the appended "低于最低库存" accessible text, and that an empty cell gets that text alone. It should also check that a paged log list returns no colour and no hint.